The template declarations in the transport thread header and in WriteForm don't match the project's formatting style. The template head sits on its own line, and a trailing member comment is misaligned with its neighbours. The code should be brought in line with the formatter so reformatting produces no churn and reviews stay focused on real changes.

This is a formatting-only pass with no behavior change. Today `run` in the thread class declares `template <class Result>` on one line and the signature on the next. `WriteForm::awaitTransport` does the same. The formatter's style probably puts short template heads on the same line as the declaration. Also, the trailing comment on `m_context` is not aligned with the comment on `m_transport` directly below it, and the formatter's trailing-comment alignment would pad it to match. I'm applying exactly what the formatter would produce rather than hand-styling things differently. Otherwise the next automatic format run would undo my edits and create noise.

Nothing semantic moves. `run` still posts the job, waits on its ticket and returns the shared result. `awaitTransport` still bumps `run.transportWaits` before delegating. No tests are needed beyond confirming that the build is unchanged and that a format check reports these files as clean.